When a private copy of a plugin module is cut short by a full disk or a file-size limit, seqfx loads it anyway and later dies with a bus error. A copy that is not complete should be refused with a clear error about the private instance, and nothing should be left behind.

Right now open_private_copy streams the module into a temporary directory using an ifstream and an ofstream. The only check is whether the streams opened and whether `out << in.rdbuf()` reported success. A short write can slip past that check. Buffered data only reaches the file when the stream is flushed, and that happens when `out` goes out of scope, after the check has already run. The truncated file then gets passed to dlopen, its mapping reaches past the end of the file, and touching those pages raises a bus error. To fix it I will close `out` explicitly and then check `fail()`. On top of that I will compare `st_size` from stat on the source and on the copy, because a size match catches truncation even if the stream somehow reports success. If either check fails, the existing cleanup path still removes the copy and the directory.

For the test I will run the CLI under `ulimit -f 8` with two jobs, so that copies are made before any video is written. It should exit with code 1, print a message containing "private instance", write no out.mp4, and leave no temporaries. The existing single-job case should pin `-j 1` so it still tests the video path.